Reading the port settings file on Windows never stops until it finds a line end or reaches end of file. A huge file with no line break, or one that never ends, is read without limit. Reading should stop at a fixed cap, the same cap the POSIX build uses.

ReadFirstLine on Windows loops forever. Each pass reads a 4096-byte chunk with ReadFile and appends the part before the first CR or LF to result.Line. It stops only on a zero count, a line end or a failed read. So a long file with no line end grows Line without bound, and a device that keeps returning bytes never lets the loop finish. The header now defines SettingsReadLimit, and the POSIX reader already honours it. I do the same here so both platforms behave alike. I count the bytes read in a running total, loop while total is below the limit, and ask ReadFile for at most the smaller of the chunk size and what remains. That request has to be cast to DWORD.

Capping each request, rather than just checking total after a full chunk, means we never read past the limit, even though the limit is a multiple of the chunk size. A line found within the limit breaks out as before. Reaching the limit just ends the loop, and the Close check still runs. This needs algorithm for std::min. A test should check that a file with no line end longer than the limit yields a Line exactly SettingsReadLimit bytes long with Status Done. It should also check that short files still read as they did.